The application's shared dialog helpers (the message box, the continue-or-cancel prompt, modal dialog execution, the open and save file pickers, the window title and the icon) use a capitalised "App…" prefix. That makes them look like types or Qt classes and clashes with the lower-camel-case style used everywhere else. Every controller, the file document, the channel table and the application class call them, so the mismatch shows up all over the UI code. Please give these helpers ordinary function names that match the codebase's naming style. Nothing the user sees or does should change.

The UI layer sends every prompt through a small set of free functions. These are AppMessageBox, AppContinueOrCancel, AppExecDialog, AppGetOpenFileName, AppGetSaveFileName, AppTitle and AppIcon. AppMessageBox fills in AppTitle as the caption when the caption is empty, and then hands a request to showBox. The test hook is installed through setMessageBoxHook. In this file, TransferController uses them in several places: the retry/cancel and warning prompts in askUser, the partial-write, verify-result and VerifyDialog reports in finish, the close confirmation in queryClose, and the batch dialog and its verify-failure message. The helpers work fine. The only problem is that their names break the lower-camel-case convention the rest of the code follows.

I plan a pure rename. The new names are messageBox, continueOrCancel, execDialog, getOpenFileName, getSaveFileName, appTitle and appIcon. Signatures, default arguments and behaviour stay as they are. I keep them as free functions rather than moving them into a namespace or class. A namespace would touch every call site again with a qualifier and gain little. The hook mechanism stays the same. Every caller changes at the same time, because no compatibility aliases will remain. That covers TransferController here, TestModeController, FileDocument, EditController, PortController, ChannelTable's showFaults and beginEdit, Application, and whatever else the compiler reports.

One detail is easy to miss: the translation context. The helpers translate the default title and the "Continue" button text under the context "AppMessageBox". I want that context to follow the rename and become "MessageBox". Then any existing translation catalogue keyed on the old context stops matching, and those two strings fall back to English. The catalogues need to be regenerated or have their context edited, and that still needs a look. Another concern is unqualified lookup. Inside a member function, a class member with the same name as a helper would hide the free function. The plainer names make this more likely than the prefixed ones did. So I need to check that no calling class, or its Qt base classes, declares something called messageBox, execDialog, getOpenFileName or getSaveFileName. Wrapped argument lines at the call sites were aligned to the old, longer names. They will drift out of alignment, and the formatter should tidy that up.

For tests, a clean build is the main proof, since there is no behaviour change. Any test that installs a hook through setMessageBoxHook and checks the caption should still see the default title when the caption is empty. It should also still see the chosen caption when one is given, such as "Orvo" in test mode or the band-fault caption. The transfer flows should still answer the link from the Retry/Cancel prompt as before.